While a long edit is running, the main menus and most commands stay clickable, because they are only locked while something plays. Starting another command mid-edit can interfere with the edit in progress. Everything locked during playback should also be locked during a long edit, with the editor's Edit menu keeping its current rule. The count-in checkbox should no longer be forced on in one drums case when the usual rules would disable it.

In ComputeCommandState, the main menus, the default branch of the per-command switch, the note-line commands (Editor2, PlayFromEditorBookmarkF41, PlayFromCursor1, PlayAnimatedInstrument1), "ablature1" and "Contents1" are all enabled on `!playing`. A `busy` flag already exists and is used in the same switch, so that "EscapeKey" stays live while the other rows need `!busy && !drums`. The comment on the menu loop says menus lock "while anything plays". I read `busy` as playing or a long edit in progress, though I should confirm how it is defined above. Gating on `playing` alone leaves a gap during long edits. The fix is to use `!busy` everywhere these controls use `!playing`. I would not add a separate long-edit term at each site, because `busy` already combines both. The Edit menu override stays as it is (`!instrument && !grid`).

The count-in checkbox has a special case. When `grid && drums && s.selectedPatterns == 1`, it forces `check.enabled = true`. That skips the `!song && !instrument` lock. I am removing it so the checkbox follows only `countIn && !song && !instrument`. Its checked state still clears when `countIn` is false.

Tests should cover these cases. With a long edit running and nothing playing, the main menus, a default-branch command, "Editor2", "ablature1" and "Contents1" are disabled, and "EscapeKey" stays enabled. With playback only, the results are unchanged. In the drums, grid, one-pattern case with a song or instrument lock active, chkCountIn is disabled.